The automation server handles the program's own commands in two separate ways. Its built-in queries (error queue, identity, busy state, measurements) are hardcoded. The page commands (list and sweep runs) each re-check on their own whether they were given arguments they don't take. Each page command also rebuilds its own shortened text for error messages instead of quoting what the client actually sent.

Only supply replies are cleaned to printable ASCII. Other replies can still carry control or high bytes into a script's stream.

Wanted: every command refuses unwanted arguments in the same way, every error names the line as written, and every reply line is printable ASCII.

Today `handleLine` splits the line into a header and trimmed arguments, then calls `answerProgramCommand`. That function holds a local table of query patterns with answer lambdas. When it finds a match and arguments are present, it queues -108 "Parameter not allowed" with the text `header + ' ' + arguments`, which is not what the client typed. If no query matches, the loop walks `m_commands`, a vector of pattern/handler pairs, and calls the handler with only the client and the arguments. Those handlers, registered by the command-wiring code, each rebuild a label such as "PROG:LIST:STOP" for their errors, and the no-argument ones run their own `noArguments` check. So the same rule is written in two places, and the error texts drift from the real input.

I want a single list of commands. Each entry is a struct holding the pattern, whether it takes arguments, and the handler. `AddCommand` gains an argument-kind parameter, and the handler also receives the whole line as written, so it can quote that line in `QueueError`. `handleLine` then does one loop. On a header match, a command marked as taking none that is given arguments gets -108 with the full text, and its handler never runs. Otherwise the handler runs. After that, `forward` is tried, and last comes -113. The server's own queries become ordinary registrations, made from the constructor through a small helper that wraps each answer in `Reply`. Registering them first keeps them ahead of any page command in the match order, which matters because the loop stops at the first match. The error-queue pop moves into a `nextError` method so it isn't buried in a lambda. I considered keeping the query table and only sharing the argument check, but that still leaves two dispatch paths, and the page commands would still need the original line threaded through somehow.

On the command-wiring side, each handler now takes (client, arguments, line). The no-argument ones can drop their `noArguments` checks, and `chooseListFile` can take the line directly instead of building a command string. The header no longer needs `<utility>` once the pair is gone.

For replies, `Reply` currently replaces only '\n' and '\r'. I make it walk the Latin-1 bytes: newline and carriage return become spaces, and anything below 0x20 or above 0x7e becomes '?'. Tab therefore becomes '?', not a space. That rule already exists in the pass-through's `replyText`, which can now just strip the line end and leave the cleaning to the server. That way every reply goes through one filter, whoever produces it.

While I'm in `addClient`, the read-buffer limit and the disconnect hookup each do the same `qobject_cast` chain. I fold them into one branch per socket type, with no change in behaviour. Separately, the pass-through's activity and connection checks are moving into `SupplyActivity`. That doesn't touch this file beyond what the constructor already gets.

Tests should pin down several things:
- A query given arguments yields -108 naming the exact line, including odd spacing or abbreviation.
- A no-argument page command given arguments is refused and its handler is never called.
- Trailing whitespace alone counts as no arguments, since the arguments are trimmed.
- "SYST:ERR?" returns queued errors oldest first, then "No error".
- An unknown header reaches `forward` before -113.
- A reply containing CR, LF, tab, DEL or a high byte comes out as one line of printable ASCII.